The export-all benchmark reuses one output folder on every iteration. Each run after the first overwrites the files the previous run left there, so the timing mostly reflects the file system truncating existing files, not the tool's own work. Every iteration should export into an empty, unused location.

Today BM_ExportAll builds a single path, workspace().dir.file("export"), and passes one fixed command string to runCommand. runCommand probably loops over the state and runs that same command each time, so every iteration after the first writes over a full set of existing files. With 452 files per export, truncating and rewriting them distorts the measurement. runCommand takes a finished string, so there is no way to vary the path from one iteration to the next.

I'll write the loop directly in BM_ExportAll and keep a counter, so each iteration targets its own folder, "export-0", "export-1" and so on. Inside the loop I call std::system and, on a nonzero result, call SkipWithError and break, matching what runCommand probably does on failure. That still needs checking. The counter is local to the call, so if the function is entered more than once the names repeat. That only matters if the workspace directory persists across those calls, which also still needs a look. I'll add a short comment explaining why each run gets a fresh folder.